The parallel mode has only its slab engine today. A second engine is wanted that keeps the balls in its own memory order between frames. It can be forced by plan names such as "ordered", "ordered_plain" and "ordered8". Its results must stay consistent with the other paths. That includes cell lists and ball positions written from outside the simulation, for example by teleports.

SimState holds the parallel mode's state through a ParallelState pointer and a Team pointer, both made on first need. free_parallel_scratch releases both. I want an ordered engine with its own OrderedState, made the same way and freed alongside. I am keeping it apart from ParallelState rather than folding it in, because the slab engine's scratch and the ordered engine's persistent ball order have different lifetimes. The ordered engine keeps ball state in its own order and does not maintain the neighbour lists or ball_cell every frame. So SimState needs a lists_stale flag, and every other consumer has to rebuild the lists first. That means repel_with_plan, step_with_plan, simulate_step's fallback and the tests before check_cell_lists.

Anything that writes the ball arrays from outside the simulation must tell the engine. apply_teleports should note the single ball rather than call move_registration while the lists are stale. A bulk write sets balls_written, and named balls go into written_balls. free_cell_lists clears lists_stale, since a new table is filled by whoever sets it up. If the ordered engine cannot get memory, simulate_step falls back to the slab plan with the same lanes. The partner-limit test should show that the ordered plans cut the walks alike across thread counts.